Today the operator has to guess which serial port the controller is on: the port box lists only its fixed range of COM numbers, and a port above that range cannot be chosen at all. We want a "find the controller" command in the 通信 menu. It should try every port the system has and select the one that answers as the controller. It should also report what each port gave, and make higher-numbered ports listable and selectable.

Right now Form1 knows only the list's own ports, 1 to kPortCount. Combo1_LostFocus accepts only an exact list text up to kPortCount, so a typed "COM20" keeps the old number. Nothing asks the system which ports exist. I'll give the form a setter through which the shell supplies the present ports. Form_Load then lists those above kPortCount via a private listPort that remembers them in listedBeyond_ and skips duplicates. The lost-focus check then accepts a number if it is in the fixed range or in listedBeyond_, parsing up to kHighestPortNumber. I'm deliberately not accepting any parsed number, because a port the list doesn't show should still give way to the one in use.

Find_Controller goes on the form because it must use the window's own port and own its events for the duration. Running it through converse keeps it the one conversation. It refuses when the port is already open or a conversation is under way. The ending_ flag stops the search between ports if the window closes. The first port found is listed, selected, shown and saved, and the operator gets a message, Critical only when nothing was found and the search wasn't cancelled. Tests should pin down the timing, with one query per port and silence costing a second; that the port is closed afterwards; that events are released; that siri.DAT is saved; that a found high port becomes selectable; and what cancel and close do.